The gallery and its large picture view are hard to use from the keyboard and with a screen reader. Windows are not announced as windows, and changing labels are not read by their text. Focus does not start on the newest picture, and in the large view it does not sit on the picture itself. Save As re-encodes a received JPEG as PNG instead of keeping the file as it arrived. Notices for new pictures do not say what arrived. Long tile names can lose the identifier that tells pictures apart. All of this should behave predictably and be covered by tests.

Today the large view's Save As offers a PNG name for a received thumbnail. The existing largeViewActions test expects "thumb_4B560109.png", so every save re-encodes, even when the user only wants the file as it came. I want Save As to offer the received file's own format. If the chosen extension maps to the same format, the bytes should be copied unchanged. JPEG counts whether it is spelled .jpg or .jpeg, which is why the other side grows a FormatOf helper mapping both to "jpeg". Another written format, such as PNG from a BMP icon, still encodes. That existing expectation therefore changes to ".jpg".

For a format that isn't written at all, such as .gif, I considered silently appending the right extension. That would produce names like "boat5.gif.jpg". Instead the view asks through a confirmOtherName hook, proposing the same base name in the file's own format. It saves only if the user agrees. The test drives the hook, checks that the question mentions GIF and that the proposal is exactly "boat5.jpg", and confirms nothing is written until agreement. The test also covers a failed save, into a folder that does not exist. The failure should appear on its own error label, leave the missing-chunks label untouched, and clear when the next picture is shown.

For accessibility, the gallery and the large view should report the Window role, which ReadAsFrame probably provides. Labels whose text changes should expose that text as their accessible name, with a stable description. The footer, for example, reads "15 pictures…" and is described as "Pictures shown". The name, description, missing-chunks and zoom labels in the large view should read exactly what they show. The search field's clear button should be named "Clear the search". The picture canvas takes the Graphic role before its interface is created. It gets strong focus, and its accessible name is the picture's file name, so a screen reader says which picture is up.

For keyboard flow, the gallery should open with focus on the tile view and the current tile on the newest picture, whichever sort order is set. The test runs both orders. Pressing End must move among tiles, reaching row 14, and must not change the filter combo. In the large view, I zoom in ten times and then page down. The next picture must open fitted, the canvas name must follow, and the gallery's current and selected tile must track the row. The arrow keys page too, and Escape closes the view, leaving the gallery on the last picture seen. An event filter on the canvas is probably where those keys get handled.

Two pure helpers deserve direct tests. ScaleToTile enlarges by the largest whole factor that fits and shrinks otherwise, never exceeding the edge. A 16×16 picture becomes 128 at edge 136 and 48 at edge 63, and a 1200×900 picture becomes 136×102. The test checks that an enlarged corner pixel stays a sharp block. TileDelegate::ElideName cuts from the left so the identifier's tail survives, falling back to a left-elided string that still ends in the last digits when even the short form doesn't fit.

Finally, PictureNotifier notices are covered. A complete thumbnail's notice waits for its description and then says it. An incomplete one names its missing chunks without waiting, within a few notifier intervals. I stub programActive so notices fire during the test, and I spy on the notified signal.